Today `/info` tells little about a data dictionary (`.add`). It does not show the tables the dictionary names, their keys or the relations between them. On a free table it says nothing about the tags in the index file beside it. Users want `/info` on a dictionary to list those tables, keys and relations, and `/info /keys` on a table to list its index tags. Plain `/info` on a table must stay byte-for-byte what it is now. Also, `/alltables` on a folder that holds a dictionary should warn once that using the dictionary as the source would carry the keys. It should still convert as before, and the warning must not become an error under `/strict`.

Right now, `/info` on a table prints a Property/Value block, and users and scripts already read it. The keys work in these tests already reads dictionaries and index files for conversion: `MakeShop` builds a dictionary with buyers, orders, three keys and one relation, and `MakeFreeTable` builds `parts.adt` with an index. What is missing is a way to see that metadata without converting anything. That means `/info` on `shop.add` should report it, and `/info /keys` on a free table should report its index tags.

For the dictionary, I keep the existing tab-separated style. The output starts with the Property/Value block (dictionary file name and counts of tables, keys and relations). After that come blank-line-separated sections for tables, keys and relations. The tables section gives the path, field count, primary key and comment, and the comment may be empty. The keys section gives the table, expression, unique, descending and index file. The relations section gives the parent key, child key and the update and delete rules. Last comes a "Left out" section for anything the dictionary names but the conversion would skip; in the test fixture it is empty but still printed. Keys stay in dictionary order rather than being sorted, which keeps the output tied to the file. For a free table, I add the tags as a trailing section only when `/keys` is given, with expression, unique, descending and condition. Tags are in name order in the expected output. A multi-field expression like `F3;F4` and a filter condition must come out verbatim.

I gate the tag listing behind `/keys` instead of always showing it. This follows the same rule the existing test `WithoutKeysTheIndexFileChangesNothing` holds for scripts: without `/keys`, nothing changes. The test checks this by comparing plain `/info` with the prefix of the `/keys` output up to the tags section, so the new section must be strictly appended.

For `/alltables`, someone who points at a folder holding `shop.add` probably wants the keys but gets bare tables. Making that case an error would break existing runs, so I emit a single warning that names the dictionary. The run stays a success with `/summary` and with `/strict` alike, which means the `/strict` escalation needs a look so that this message is not counted. The test should also confirm that tables outside the dictionary, such as `stray`, are still converted.